Putting an entry into a table goes wrong when the bytes came from a peer or a file and hold the table's key more than once. The table is moved to the end so entries can be appended, and then it is looked up again by key. That lookup can land on a different element with the same key, possibly not a table, and entries then go to the wrong place or fail. Table puts should always act on the table that was first found. Other keyed operations should keep working when keys repeat.

Today PutTable finds the table with FindElement, checks its type, and calls MoveTableToEnd so that its data is the last thing in the buffer. It then calls FindElement again to learn where the table went, and sets pds->put_table with a third FindElement. MoveTableToEnd does the same internally on its slow path. When the size text is not nine digits, it copies key and data, possibly replaces the buffer, looks the key up again, removes what it finds and appends a fresh element. All of this assumes the key names exactly one element. Bytes we build ourselves keep that true, but bytes from outside do not.

With a repeated key, the moved table now sits after any other element that shares its key. So the lookup after the move returns that other element. PutTable then counts entries and caches put_table on the wrong element, which may not even be a table. Entries get appended into it, or WholeEntries fails and the put reports out of memory. Inside the slow path, a lookup by key after ReplaceBuffer is also the wrong way to find the element to remove. It works only while the first match happens to be ours.

I want the function to tell the caller where the table ended up, so no second lookup is needed. MoveTableToEnd gains an out parameter. If the table already has nine digits and is already last, it is where it was. After the in-place rotate, it starts at write_end minus the element's length (t.next minus t.key). On the slow path I remember the table's offset from the buffer start before anything happens. After a possible ReplaceBuffer I remove the element at buffer plus that offset. I record pds->used just before the append, and the new element starts at buffer plus that value. On error the out value is left untouched. Nothing has changed then anyway, and PutTable returns at once. The alternatives would be a lookup that skips earlier matches, or searching for the last match. Both still guess by key, and "last" breaks when a later duplicate exists. Position is the only thing that is really known.

In PutTable I pass &pos directly. WholeEntries may rearrange the buffer, so I keep the table's offset across that call and set put_table from buffer plus offset afterwards. The branch that appends a brand-new table keeps its FindElement. The key was just found absent there, so the only match is the new element, and I move that lookup into that branch. I also need to check that the other callers of MoveTableToEnd, if any, pass the new argument.

For edge cases: a table already last with nine digits must report its own position. A borrowed buffer gets replaced before the rotate, so the position has to come from the new buffer, which it does because the result is computed after ReplaceBuffer. On the slow path, an append failure must not write the out value. The offset taken at entry stays valid across ReplaceBuffer, because that copies the bytes in the same order.

The test should feed bytes where a table's key appears twice, once as a table and once as something else, in both orders. It should also cover both size-text forms and borrowed bytes. Putting entries must land them in the table that was found, and reading the table back must show them. Keyed reads should still follow the first-in-walk-order rule the fuzz target states. Running the fuzz target with repeated keys (the bytes doubled, or leading elements appended again) covers this broadly.